Several simulator end-to-end tests each build their own temporary folder and hand-write a script file before passing it to --script. That setup is copied between test files. Tests should be able to hand the simulator harness script text and get back a usable path, with the folder living as long as the harness.

Today three tests each repeat the same setup before connecting with --script. One is in the parameter-safety tests, one in the line-fault tests, one in the client end-to-end tests. Each creates a QTemporaryDir, asserts it is valid, opens a QFile, writes the script text and closes it. Because of this those test files pull in QFile and QTemporaryDir only for this chore. The harness already knows how to resolve fixtures and named scripts, so producing a test's own script belongs there too. It also makes the file's lifetime match the simulator's rather than a local in the test body.

I give SimulatorHarness a WriteScript method. It lazily creates a QTemporaryDir member and writes each call to a numbered file, so several scripts in one test don't collide. It returns an empty string if the folder is invalid, the open fails, or a short write happens. Callers then ASSERT_FALSE on an empty path. I also drop the QFile and QTemporaryDir includes that the edited test files no longer need. The existing tests already cover the scripts' behaviour once they switch over.